Every physics step, ground contact resolution runs the full penetration check over all touchdown points, even when the vessel is high in flight and cannot possibly touch the ground. Most of that work is wasted while airborne. Please make the in-flight case cheap to reject, with no change to contact behaviour when the vessel is near or on the surface.

Today ResolveGroundContact always calls DeepestPenetration, which probably transforms each touchdown point into the inertial frame and tests it against the ground. If the depth is not positive, it returns false. For a vessel in orbit or high flight that answer is certain long before the per-point work is done. A conservative bound will do. Take the farthest touchdown point's distance from the centre of gravity, the square root of the largest dotp(point.pos, point.pos). If length(b.r_N) minus that reach still exceeds earth::kRadius plus a margin, no point can reach the surface whatever the attitude, so I return false early. This test needs no rotation and no per-point transform. One square root covers the whole list.

The margin is 1 m. That keeps the test far from any rounding in the exact check, so it only rejects cases the full check would also reject. Anything near the surface falls through to the unchanged path. An empty point list gives a reach of zero, which is fine. The bound assumes the ground never rises more than the margin above kRadius. I still need to confirm that against how DeepestPenetration models the surface, for example terrain or oblateness. Tests should pin down two things: a high vessel returns false without its state changing, and a vessel just inside the bound gets the same result as before.